The port list shows only bare names such as "ttyUSB0" or "COM7", so an operator with several adapters cannot tell which one is the gauge. Each port should have a tooltip, in German or English, saying whether it is Bluetooth, USB or plain serial. Where the system knows them, the tooltip should also give the maker, the device and its serial number.

Today PortInfo carries only the name, the type prefix ("BTH…", "VCP…" or other) and the first-onboard flag, and the combo box lists nothing more. The system's serial-port info already reports manufacturer, description and serial number, so I add those fields to PortInfo and fill them when the ports are enumerated. Then a pure function, portDescription(port, german), builds the text: the name and a colon, then the kind by type prefix, then the known facts trimmed, joined with ", ". Blank facts are skipped. A description that repeats an earlier part is dropped. The serial number gets a "Seriennummer"/"serial number" label. Keeping this a free function lets it be tested without widgets.

I also add a convenience constructor so tests can write PortInfo{"COM1", "Standard", true}. The test should check both languages, the trimming of " A10K3 ", a Bluetooth port without a maker, and the bare fallback "COM1: Serielle Schnittstelle". The form then attaches these strings as item tooltips and shows the tooltip of the entry the edit text names.